Every change in a voice's target gain is ramped over the same short fixed length. So gradual changes from volume slides, envelopes or global volume slides come out as small steps once per tick, which can sound like zipper noise. A voice should be able to ask for its next gain change to be spread over a length it chooses, such as a whole tick, as libopenmpt does. Note starts and outright volume or panning sets should still change quickly.

When mixVoice sees the target left or right volume differ from the current one, it computes a per-frame increment from the difference times GAIN_SCALE times rampReciprocal. It sets rampFrames to rampLength. Every change therefore gets the same short ramp, whatever its cause. The player side wants to smooth effect-driven changes across a tick, so the mixer has to honour a per-voice length. I'll read a new gainRampFrames field on MixVoice. When it is positive, it replaces rampLength, and the reciprocal is computed from it. When it is zero, the precomputed rampReciprocal still applies. That keeps the common path free of a division and lets zero mean "default".

pushVoice decides the length. It uses zero for triggers, explicit sets and silence edges, and otherwise the larger of samplesPerTick and rampLength. playVoice in the tests must now clear gainRampFrames and rampRemaining. A test should set gainRampFrames to 600 on a constant sample. It should then check that output climbs linearly across those frames, settles at full level after them, and leaves rampRemaining at zero.